Several integration test sources for the DICOM peers (find, move, Orthanc, client and server-association tests) no longer match what the project's code formatter produces. Long calls, string concatenations, aggregate initializers and streamed failure messages are wrapped by hand, and at least one include block is out of order. A formatting check therefore probably flags these files, and every later edit picks up unrelated whitespace churn. Bring the files in line with the formatter's output while leaving every test's behaviour, command strings and expectations exactly as they are.

The find-peer tests work, but their layout is hand-made. In `KeysAtThreeLevels`, two entries of the `cases` table put a multi-line string concatenation and the trailing fields (match count, final status, expected text) on the same continuation line. The failure message streams `c.keys`, a newline and `find.output` on one line. In `UsersRowNarrowsStudySearches`, the `sqlite3` command breaks in the middle of a run of adjacent literals, and the `OpenAssociation` call is split across arguments. The cancel test's `RunTool` call is broken after a `+`. None of this matches what the formatter would emit, so the files would fail a format check and every later touch reflows them.

This is purely a layout fix, so I want the formatter itself to decide every break rather than hand-tuning each line. When a braced initializer's first element spans lines, the formatter puts the remaining elements on their own line. It breaks a `<<` chain before `find.output` once a string ends in a newline. It moves whole-argument calls like `OpenAssociation` onto one continuation line when they fit. I don't want to wrap regions in formatter-off comments or loosen the style file. That would leave the files inconsistent with the rest of the tree and only hide the drift.

The risk in a reflow like this is changing a string by accident. The `sqlite3` command relies on adjacent string literals following `Folder() +`. Moving the break so that `"database/vesmora.db \"CREATE TABLE ..."` starts its own line has to keep the literals concatenated in the same order with no added spaces. The same goes for `"findscu -S --cancel 1" + Peer() + "-k ..."`. Its missing spaces around `Peer()` must stay exactly as they are, because that spacing is part of the command the test sends. I also need to check that the `cases` entries keep their field order: keys, then count, then the status string, then the expected text or `nullptr`.

The same treatment applies to the sibling test files so the whole suite is clean in one pass. In the move tests, the `storescp` launch, the `UPDATE Series` command and the long `Move(...)` calls get rewrapped. In the Orthanc test, the JSON bodies for query and move are rewrapped, and the query body is split into two adjacent literals with identical content. The server-association test needs its includes sorted, so `<stdexcept>` goes after `<memory>`, and its one-line throwing `CreateDirectories` override collapses. The client test's `dcmqrscp` launch line is rewrapped too. Other test files may also have drifted and still need a look with the formatter in check mode.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite runs with the same commands, the same statuses (`0x0000`, `0xc000`, `0xff00` counts) and the same expected text. The formatter run in check mode should then report these files as clean. Before and after, I'll compare the command strings each test sends, for example from the tool invocation logs, to confirm that no literal changed.